The scenario SVG now gives each feature only a hover title, so a page that shows the picture cannot tell in a machine-readable way what a drawn feature is. We want every feature to carry its kind, the description record it comes from along with that record's ordinal among records of the same keyword, its section, position, chainage and fields. A reader can then trace a signal, sign board, slow-down end, station or line speed back to the exact record in the description and check it.

Today each feature's drawing sits in a group made by open_group, and that group holds nothing but a <title> built from a string. The kind, section, position, chainage and named fields are all packed into that one human-readable title. A page that wants to show or filter features has to parse prose to get them, and nothing links a feature back to its record in the description. I'll replace open_group with a Feature struct and an open_feature method that write data-kind, data-record, data-ordinal, data-section, data-position, data-chainage, data-fields and data-record-position, then the <title>. I'm not encoding this in the title, because it is meant to be read by people.

The ordinals are the subtle part. They have to match the order of the records. Signals are counted along the line. Sign boards are counted by their slots from 80 down. A slow-down's end takes the ordinal of its start. Stations are counted by slot. I'll compute these once in draw() through count_ordinals. When the compiled files can't tell the ordinal, it is 0 and the attribute is omitted. A section of -1 and a record position of -1 are omitted the same way. A slow-down end also gets data-record-position set to its start's position, so a reader can check the ordinal against the record. Chainage appears only when chainage_at gives one. The callers that currently build a title for open_group will need to fill a Feature instead.

The test should pin down the case where turning an earlier section into a signal renumbers the existing one to ordinal 2. It should also cover a sign board's ordinal, a slow-down end's ordinal, fields and record position, a station found by its slot, and a line speed that carries no ordinal.